The single-sprite viewer cannot shrink a sprite. Its zoom only goes from 1x to 16x, so a sprite bigger than the screen opens at 1x in a window that may not fit on the screen, and it has to be scrolled to be seen. The viewer should open any sprite within the owner's screen, at the largest zoom that fits. A sprite too big for 1x should open shrunk to fit exactly, with no scroll bars. The zoom keys and wheel should step between that fit and the whole zooms. The read-out should stay correct when shrunk, and Escape or Ctrl+W should close the viewer.

Today TSpriteViewer keeps its zoom as an int in FZoom. SetZoom takes an int, and the private FittingZoom() returns the largest whole zoom at which the sprite fits in "most of the screen". The floor of 1 is built into the type. A 4000-pixel-wide sprite opens at 1x, and a test pins exactly that. Nothing sizes the window to the screen it opens on, so a large sprite's window can run off the screen or leave only part of it visible behind scroll bars.

I am making the zoom a double. Above 1 it stays whole. Below 1 there is one value only: the fraction that fits the sprite exactly into the room left for the canvas. I could offer a ladder of fractions such as 1/2 and 1/4, but none of them would show the whole sprite with nothing wasted, and each extra step is one more rounding case. So zooming out from 1 goes straight to the fit, and zooming in from the fit goes to 1. I am pulling the arithmetic out into two free functions, FittingZoom(Sprite, Room, MaxZoom) and SteppedZoom(Zoom, Steps, Fit, MaxZoom). That lets a parameterised test check the steps without a window: from the fit in one step to 1, from 2 up three steps to 5, and so on. SetZoom clamps between the fit (or 1, when the sprite fits at 1x or more) and MaxZoom.

The room for the canvas depends on the screen and on the window's own chrome: margins, the checkerboard tick box, the read-out and the frames. I need ChromeSize() to subtract that from the screen's available geometry, and I store the result in FRoom. PlaceOnScreen(Owner) then sizes the window to its canvas and places it over the owner, moved as needed so the whole frame stays inside the owner's screen. The fractional zoom touches the canvas size and the mouse read-out. The canvas size has to be rounded, and a pixel at the canvas's right or bottom edge must map to a sprite column no greater than width minus one, never one beyond it.

The tests should open a 2048 by 2048 sprite with the main window moved off-centre. They should check that the zoom is below 1, that the frame geometry lies inside the screen's available geometry, and that neither scroll bar is visible. Ctrl+= should reach 1 and Ctrl+- should return below 1. The canvas should stay square. A mouse move sent straight to the canvas at its last column should read a column within the last few columns of the sprite and not past 2047. The helper that computes shown width has to cast now that Zoom() returns a double.